The help text lists option defaults as literal strings (--lines 10, reflectance 0 and 100, --min-grade C, --start-at 1, the Liberation Sans font) that are kept apart from the values the program really uses. They can drift apart unnoticed, so help should show the real defaults.

Today the grade arguments hold the default minimum grade twice: minimumGradeText is "C" and minimumGrade is a separate 1.5. The --min-grade help row holds a third copy, Text("C"). I want one named default, DefaultMinimumGrade, in this shared CLI options header, where both the arguments struct and the grade declaration can reach it. The number should come from grade::ParseMinimumGrade on that text, not from a second literal, so the two cannot disagree. Its value_or(0) only matters if "C" ever fails to parse, which would quietly make every grade pass. A test should pin that the default equals what an explicit --min-grade C gives.

The other help rows can read their defaults straight from default-built GradeOptions, ReflectanceScale and SheetRequest, using "%g" formatting for the reflectances. While here, I am fixing the StandardStream comment so it names the operands that really take "-".